Today `read` prints temperature and READ-board version values that the detector was never asked for, just whatever the port happens to hold. An inner delay of 0 is also printed as if it had been measured. I want `read` to ask the detector for temperature and version only when the user passes `--status`, and to say plainly when a value was not asked for or never sent. That way the report no longer shows stale or made-up status.

Right now the kRead case builds its report from StatusValuesOf(port). That function copies the port's temperature, READ-board version and innerDelayMeasured no matter whether anything was queried this run. A plain `read` never sends those queries, so the values it prints mean nothing. I'm adding a `--status` option that users have to type by that name. It needs a new CliOptionId entry placed after kVersion, an option spec in the table, and the flag allowed on `read` only. In the parser I must move kOptionCount from kVersion to the new last id, or the new option falls outside the count. The command path then sets request.status from Given(O::kStatus), next to dryRun.

Running the queries only on demand keeps a plain `read` cheap and unchanged on the wire. The report distinguishes three cases: "not asked", "no answer" and an inner delay that was "none sent". Tests should check that `--status` parses for `read` and sets request.status. They should also check that another command, such as `write`, probably rejects it.